`builtin_template_set()` is part of the renderer's public templates interface, but only tests, fuzz targets and benchmarks need it. It should be available to that test-only code and no longer be offered by, or compiled into, the renderer itself.

Right now the templates header declares `builtin_template_set()` and the templates source defines it. It builds a `TemplateSet` from the ten `kBuiltin*` texts, from base through table. The renderer's own path is `load_template`, which takes a single `builtin` string_view per template. So I expect nothing in the program calls the whole-set function, but I still need to check every call site before moving it. The reference header already exists for this kind of code. Its comment says only tests, fuzz targets and benchmarks link it, and the renderer never calls it. That makes it the natural home.

I will define the function in the reference source and declare it in its header, both of which then include the templates header for `TemplateSet` and the constants. I will put it in `lorvane::render` rather than the nested `reference` namespace. Callers keep writing `render::builtin_template_set`, and only their includes change. A test that uses it needs the reference header. The build itself confirms the move: any leftover production use will fail to compile, since the templates header no longer declares it. A test should pin that each field of the set equals its matching builtin text, in order.